When the browser takes away the WebGL context, for example after a GPU reset, and never gives it back, every later show in that page stays blank. Starting a new show reuses the same dead context. The next show should get a working canvas and context. When WebGL cannot be had at all, the page should be told, so it can say so to the user. Today the player just fails without a word.

The window system today keeps a single context in `context_`. `CreateContext` makes one on "#canvas" the first time and hands the same handle back after that. It never checks whether that handle still works. When the browser loses the context and never restores it, `context_` stays nonzero, every new show draws into a dead context, and nothing appears. When `emscripten_webgl_create_context` fails, the function returns 0 and the host page gets no sign of why.

A canvas whose context was lost for good cannot simply be asked for another one. Creating a context again on the same canvas most likely gives back the lost one, so the page has to swap in a new canvas element. My plan is that at the start of `CreateContext`, if `emscripten_is_webgl_context_lost(context_)` reports a loss, I destroy the old context, clear `context_`, and call the host through a new EM_JS hook to replace the canvas. Then the normal creation path runs as if this were the first show, and it calls `InitWebGL`, which resets the saved device state.

A context the browser does give back is a separate case. That one goes to `RestoreWebGL`, which replays the saved state, so I only handle the permanent loss here. When creation fails, I call a second host hook so the page can report that WebGL is missing. Both hooks need matching `freshCanvas` and `noWebGL` methods on `Module.host`, and that page code still needs a look. A test should start a show, force a permanent context loss, start a second show, and check that it draws on a new canvas. A second test should check that a failed creation calls the host hook and that `CreateContext` returns 0.